In the season stats window, clicking a long line such as "Most Teams (1 Week)" puts its text in the header label above the list so the user can read it whole. When that text wraps to many lines, the last line comes out cut off. The label's bordered text sits one letter in from its edge, so it wraps into more lines than the height it is given allows. The header should show every line of its text, and neither the rule under it nor the list should cover any of it. A test should prove this as a real user's click would produce it.

Today the stats window test already checks that choosing a long line makes the header label grow: after `vb::UserChoose` on "Most Teams (1 Week)", `LblStats.Height()` reaches at least 300, and it shrinks again for a short line. That only checks the height our code asks for. It says nothing about whether Qt lays out all the text inside that height. I expect the problem is in the label face. A plain `QLabel` with a frame applies a default indent of about one letter. Our sizing probably assumes the text starts right inside the border. So the real text area is narrower than we planned for, the text wraps into one more line, and that line falls off the bottom.

The fix belongs in `LabelFace`: set the `QLabel`'s indent to 0 when it is built, so text begins at the border as our layout expects. I prefer this to padding the computed height by a guessed line. Padding would hide the mismatch and leave a gap for short captions. The indent change probably affects every bordered label, which seems right. Unbordered labels may need a look to confirm they still line up.

The test has to reach the real widget, not our model's numbers. I'll add a helper that gets the `QListWidget` through `vb::test::WidgetOf`, scrolls the row into view and clicks its centre with `QTest::mouseClick`, so the click path matches the user's. A second helper checks the header: the `QLabel`'s `contentsRect` height must be at least `heightForWidth(width)` minus twice the frame width, so no line is clipped. Its `visibleRegion` must also equal its full rect, so neither the rule nor the list overlaps it.

The new test checks the header in both states. First it checks the unwrapped default, then clicks the row. It asserts that the caption is a leading space followed by the line's text and that the height is at least 300, so the wrap really happened. Then it checks again and saves a screenshot for visual review. Running the events before measuring matters, because the layout settles asynchronously.